The enumeration and audit-reader class identifiers live in the store factory header, so the test fakes spell the same strings out by hand. The header's comment also credits streaming to a store-session helper that is going away. The identifiers need one shared definition, and the comment must name the real streaming mechanism.

The factory header's overview says enumerations and the audit reader stream through OpenStreamingQuery, under StoreSession's driver options. That helper is leaving the session header, along with SqlLiteral and QuoteIdentifier. What stays is a small local function in the manager's source that builds a localdb::Statement on the session's connection and calls ExecuteStreaming. So the comment should name localdb::Statement::ExecuteStreaming as the mechanism, and keep the point that memory stays flat and a manager can list again while an enumeration or reader is still open. Names are now quoted with localdb::QuoteName, and the key order comes from KeyList.

The header also defines kEnumerationClassId and kAuditReaderClassId. The fakes hard-code "java.util.Enumeration" and "audit.AuditReader", so a change in one place would silently miss the other. I am moving both constants out of this header into one that the fakes and the real objects can both include, still in qor::erp. Keeping them here as well would define them twice in the same namespace. I still need to check every user of this header for an include that now needs to change. A test should pin down that the fake enumeration and audit reader report the same class ids as the real ones, and that listing with the wrong number of range arguments still throws.